The control panel tests repeat the same costly setup again and again. Several tests each load the hill survey, open a view and build a mesh only to check one thing more. The drawing-engine mesh test and the top-view colour test share almost all of their steps, and so do the 3D create-mesh test and the slider test. I want fewer tests that cover the same behaviour, each running one realistic sequence. Ribbon rebuilding and the rule about when the sliders rebuild the mesh must still be checked. This should make the suite quicker to run and easier to read.

The fixture tests for the control panel go through the same steps many times. CreateMeshRaisesCountsBelowTwo runs SetHill, sets Inizio::engine3d to 1, calls mostra3d and builds a grid in the drawing. TheTopViewPresetColoursTheGrid then does all of that again just to press BevelBut(3) and scan globali::disegno for the colours of zmin and zmax. CreateMeshWithThe3DViewOpensANewView and the slider test both start from SetHill and mostra3d in the 3D engine. The slider test also builds a second mesh through SwitchAndMesh. Each test pays for a full hill and mesh build, and the assertions are scattered.

My plan is to join tests that share a prefix. The top-view scan goes at the end of the drawing-engine create-mesh test, which has already left a 2 × 2 grid in the drawing, so BevelBut(3) can be pressed there. The create-mesh and slider tests become one test. It first checks the slider labels and that Slider2 at 3 builds nothing while there is no grid. It then sets Wireframe, enters 20 and 10, and presses PushButton1. After that it checks the 21 × 11 vertex count, that the view is new with Wireframe false, and that the progress bar is back to 0. Slider2 is still at 3 when the mesh is built, so tercurva should already have triangles. I check that the count is above zero. Setting the slider to 0 must then replace terreno and leave tercurva with no triangles. This works the other way round from the old test, which went from no ribbons up to 8. It still shows that the slider rebuilds the ribbons, and it no longer needs SwitchAndMesh.

One old assertion has no home in those two tests: in the drawing view, moving Slider2 must not rebuild terreno. TheViewKindButtonsSwapTheWindows already reaches that state. It has View() null, a Finestra open, and the built mesh saved in built. So I set Slider2 to 2 there and expect terreno to still equal built, before RadioB(0) is pressed. I could have kept a small separate test for this, but it would repeat the same setup again, which is what I am trying to get rid of.

In the caption test, four lines set globali::px, py, pz and ptot by hand. A point-setting helper on the fixture, SetPoints, taking x y z triples, says the same thing more clearly. I still need to make sure it exists in the shared terrain setup and that it sets ptot to the number of points it is given. The two points become (1000.1, 2000.7, 10.1) and (1234.4, 2111.3, 55.3), the same values as before.

The same cleanup is going on in the other test files. Pixel-by-pixel loops become whole-image comparisons, and the local Positions helper moves into the shared terraintest support, which MeshValues gives way to. That is why the single-vertex Positions calls there now pass an explicit count. Nothing in this file depends on those helpers, but the shared header has to stay consistent.

In the merged tests, later assertions now depend on state left by earlier ones. ASSERT_TRUE on terreno and View() together has to guard the dereferences that follow. The colour scan only means something if the drawing holds the grid built in the same test, and it does. I also need to confirm that Slider2 at 3 gives a non-empty tercurva for the hill. Otherwise the check for a count above zero would be testing the wrong thing.